Several of the command-line test files each carry their own copy of the code that launches the `vltn` binary and collects its exit code, standard output and standard error. Some also copy small helpers for CP932 encoding and for reading and writing files. These copies have already drifted apart. One decodes standard output as UTF-8 text, while another keeps it as raw bytes because some verbs write CP932 or CRLF output that must be compared byte for byte. I want a single shared way to run the tool and handle test files, so every test behaves the same and fixes land in one place. Existing assertions should keep checking exactly what they check today.

This test file defines its own `VltnRun` struct with `exitCode` defaulting to -1, a `QByteArray out` and a `QString err`. Its `vltn` function starts `VLTN_BIN_DIR "/vltn"` through `QProcess` and waits up to 60000 ms. If the wait fails or the exit status is not `QProcess::NormalExit`, it returns the untouched struct. Otherwise it fills in the exit code, the raw standard output and the standard error decoded as UTF-8. Another test file has almost the same code, but its `out` is a `QString` decoded from UTF-8. That file and a third one also repeat `sjis`, `readFile` and `writeFile`. The duplication is the whole problem: two nearly identical runners that differ in a way that is easy to miss.

The byte-versus-text split matters here and is why I can't just pick one copy. The verbs tested in this file produce output where every byte counts. `basic` emits CRLF line endings, and `omplist` writes CP932, which the test compares against `omplist::bytes(...).bytes`. Sending that through UTF-8 decoding would break the comparison. The other file treats output as text. So the shared runner has to offer the raw bytes, and the other file probably still needs a decoded text form. To make it obvious which one a test is reading, I'll give the raw bytes a distinct name, `outBytes`, rather than reuse `out`, which the two files currently use with different types.

I'll put the runner in a shared `vltn_runner.h` exposing `runVltn`, and move the CP932 and file helpers into `support/test_files.h`. In each test file that runs the tool I'll keep the local `vltn` as a one-line forwarder to `runVltn`. That leaves the many call sites untouched and keeps the test bodies readable. I considered deleting the local wrapper and calling the shared function directly, but that only adds churn across every test for no gain. Folding the runner into a common gtest fixture would couple process launching to test-directory setup, and those are separate concerns.

The behavior has to carry over exactly. That means the 60000 ms wait, the `NormalExit` check, `exitCode` staying at -1 when the process hangs or crashes, and standard error decoded as UTF-8. The tests rely on that -1 sentinel: an `ASSERT_EQ(r.exitCode, 0)` has to fail cleanly when the binary misbehaves, not read garbage. `err` stays a `QString`, because checks like `r.err.contains(QStringLiteral("e500"))` and `r.err.toStdString()` in failure messages depend on it.

In this file, every read of `r.out` becomes `r.outBytes`. That covers the `basic` output checks, the empty-output checks when writing with `-o` or on a usage error, the `omplist` comparisons including `startsWith`, `endsWith` and the count of 43 CRLF pairs, and the help text, which is decoded with `QString::fromUtf8(r.outBytes)`. The other files need the matching edits, with their local helpers replaced by the shared headers. The include path so `vltn_runner.h` and `support/test_files.h` resolve, and `VLTN_BIN_DIR` still being defined wherever the runner is compiled, probably live in the test build setup and still need a look.

No new test is needed, since this is a test-infrastructure refactor. The existing assertions are the check: each one must still compare the same bytes and exit codes. If any `omplist` or `basic` comparison starts failing after the switch, the shared runner is decoding or altering standard output somewhere it shouldn't.